The toolkit's internal helpers, such as keyed image loading and the object-list builders, sit in the global namespace, and the keyed image header lies next to the public headers. This pollutes users' namespace and blurs which headers are public. Internal helpers should be scoped and visibly separated from the public API.

Right now the decor library includes anim/keyed_image.h and calls load_keyed_image unqualified. Its list free functions call free_object_list bare, and ANIM_DEFINE_LIST_BUILDER expands to a bare build_object_list. Every one of these names is global, so a user's own function with the same name could clash with them. I am moving the keyed image header under anim/detail and wrapping its declarations and definitions in anim::detail. The object-list templates go into anim. The macro then has to spell out anim::build_object_list, because it expands in whatever scope the caller is in.

In this file I include the detail header and add a using-declaration for load_keyed_image only, which keeps the existing body text as it is. I qualify the two free_object_list calls as anim::free_object_list and do not add a using-directive, since the ones in the object_list header should stay visibly namespaced. The sprite, personnage, char, simple and complex blinking files need the same treatment. So does the keyed image test, which probably only needs a using-namespace directive. A build of every translation unit is the real test. The existing list and keyed image tests should still pass after the same treatment.